When an item page's data names a main video, the preview after collecting shows no tick box for it, so the user cannot pick the video alone. The video only joins the collected set after the preview is already built, and the counts line probably leaves it out too. The preview should offer the main video with its own tick box, count it in the messages ("主图视频1个"), and, when it is the only item ticked, 下载 should save it as 视频/1.mp4 in the item folder and list it in the folder's record.

In `CollectCommand::run` the picture set is gathered and checked with `hasPictures`, and then `writePreviewPage` renders the preview from that set. Only after the preview returns, while the result is being filled in, does the code assign `set.videos = mainVideos(page.data.videos, m_itemBrowser.address())`. So the preview is written from a set that has no videos. The result still carries them later, but the page the user ticks from never showed them. The `counts` come from `preview.counts`, so the video count in the messages is probably missing for the same reason.

The cause is ordering, not missing data. `page.data.videos` and the item browser's address are both available before the preview is written, and `mainVideos` depends on nothing the preview produces. The fix is to compute `set.videos` right after the `hasPictures` check and before `writePreviewPage`, and to drop the later assignment. I could instead patch the videos into the preview page afterwards, or rebuild it, but that duplicates the rendering path and risks counts that disagree with what is shown. Filling the set once, before it is rendered, keeps the preview, counts and result all drawn from the same `set`. Because the assignment stays after the `hasPictures` check, a page with no pictures still fails with the no-pictures message as it does now, whatever videos it names.

The edge case to keep in mind is the abort path: if `waits.aborted()` fires after the preview, the early `ended()` return now happens with videos already in the set, which is harmless since the set is local. The preview writer and the download step have to already handle a non-empty `set.videos`: render a tick box for it, save it under 视频, and record it. I still need to confirm that the choice key for videos is "3:0" and that saving writes `list: "video"` into the record. The test will show whether that holds.

The test should drive the whole flow end to end. It serves a current-layout page naming one main video URL on the sample shop, and serves an MP4-like body there. It collects and waits until the preview holds an input with `data-talvesk-choice="3:0"`. It expects the notice "消息提示:主图视频1个". It presses 全部不选, ticks only the video, and downloads into a temporary folder.

It should then pin down three things: the done line for the item folder appears, the file 视频/1.mp4 holds exactly the served bytes, and talvesk.json's `pictures` array has a single entry whose `list` is "video" and whose `file` is "视频/1.mp4". A single entry proves the untick left no pictures behind. It also proves the video went through the same recording path as pictures.